In the multi-image viewer, editing the image list while playback is running leads to inconsistent behaviour. Inserting, deleting or clearing images mid-playback changes the list underneath the animation. Selection calls made during playback also move the selection around. In single-image mode, "delete selected" removes the selected record rather than the frame actually on screen, because seeking changes the displayed frame without updating the selection. Editing the list should stop playback first, selection should not change while playing, and deleting in single mode should remove the frame the user is looking at.

Right now InsertRecord, InsertImageEx, DeleteOne and DeleteAllImages go straight to work without looking at whether playback is active. The playback path probably advances fFrame on its own schedule. If the record list shifts under it, the index it holds can point at a different image or move past the end. Selection has the same problem: SetSelectedImage and SelectCore check Rec(idx) but never fPlaying, so a selection change can fire during playback. That probably fights with the frame the animation is showing.

The simplest fix is to stop playback before any structural edit by calling SetPlaying(false) at the top of each entry point. I prefer that to guarding each index inside the playback loop. Putting the call in DeleteOne also covers DeleteImage and the multi-select loop in DeleteSelectedImages, assuming those go through DeleteOne, which I still need to confirm. DeleteAllImages calls it once up front, before ClearSelection. That matters because ClearSelection runs before the per-index DeleteOne calls, so stopping early keeps things ordered. I also need to check that SetPlaying(false) is cheap and does no harm when called repeatedly or when playback is already stopped, since DeleteOne calls it once per image. I should also check that it doesn't re-enter the record lock badly. The insert functions call it before taking fThreadCS, which should avoid that.

For selection, I'll add an fPlaying check to both SetSelectedImage and SelectCore so clicks and programmatic selection are ignored during playback. Checking SelectCore too catches callers that bypass SetSelectedImage.

In single mode, seeking moves fFrame but not fSelectedItem, so DeleteSelectedImages should delete fFrame in that mode. An empty list or invalid fFrame is fine, because DeleteOne returns false when Rec(idx) is null. The non-multiselect path still deletes fSelectedItem when it is zero or greater. Tests should cover: inserting or deleting during playback leaves playback stopped; SetSelectedImage while playing leaves fSelectedItem unchanged; after seeking in single mode, deleting removes the displayed frame, not the old selection.